Menus in the main window should show each entry's keyboard shortcut, and the key names should be in the program language. In German that means "Strg+Umschalt+S" rather than "Ctrl+Shift+S", and they should switch when the language changes. Today the QML menus have no translated shortcut text to show, which looks inconsistent next to the translated entries.

WindowLayout already gives QML small formatting helpers such as formatNumber and fileName, so a shortcut formatter belongs with them. QML shortcuts come in two forms: a written portable string like "Ctrl+S", or a StandardKey enum value, which arrives as an int. Letting QML stringify the value does not turn a standard key into key names. I want the menu text to pass through QKeySequence::toString with NativeText, because that uses Qt's translations and so follows the installed program language.

For a string I parse with PortableText. For anything else that is valid and converts to int, I take the first binding from keyBindings. An empty or invalid value gives an empty string, so an entry without a shortcut shows nothing. The header needs QVariant and a Q_INVOKABLE declaration. Tests should check that "Ctrl+Shift+Del" reads "Strg+Umschalt+Entf" in German, turns back to English on a switch, and that menus show their keys.